When pondrel reads a config file, it silently drops the quoted label that follows an ADDR value. ravlog reads the same line and keeps the label as the display name. Both programs share the configuration, so an ADDR entry such as `1:234/56 "Node Bob"` should produce the same display name in pondrel as in ravlog. The program should not change how that line is read.

Today readAddrValue takes a withLabel flag. The Reader fills that flag with `context_.program == Program::ravlog`, so only ravlog parses the quoted label after the address into addrSpec.displayName. For pondrel the displayName stays empty, even though the rest of the line is parsed the same way. Nothing else in the function depends on the flag, so the split serves no purpose. I could make the flag true at the call site, but a parameter that every caller sets to true is dead weight. So I'll drop withLabel from readAddrValue altogether and always read the label when the rest starts with a quote after blanks. The exact/loose decision still uses endsCleanly(rest), so label handling doesn't change how the address is classified.

The test helper readAddr has to lose its withLabel argument and the matching readAddrValue argument. The old test PondrelReadsNoLabels becomes a test that pondrel yields the same padded label ravlog does, "Node Bob       ", with the pattern unchanged. Any other callers of readAddrValue probably need a look to update their argument list.